When sprites are drawn onto the galaxy map, each sprite cell is copied whole, so its dark surround blots out whatever lies beneath it, such as stars or nebulae. Sprites should sit over the scene: their background should show what is underneath, and their light should add to it rather than replace it. This applies both when the scene is painted and while a sprite is being dragged.

Right now `Surface::blit` clips the source rectangle to both surfaces and copies each row with `memmove`. Every pixel of the cell overwrites the target. That is correct for plain copies, but wrong for sprites in `paintScene` and in `CGalaxy::dragTo`, where the cell's surround should not show. I want a keyed variant that treats the colour of the cell's top-left corner as see-through. Each other pixel adds its light above that key to the destination, clamped per channel to 0–255, so that a red pixel over green gives yellow. I prefer additive light over plain replacement because glows and nebulae layered on each other then look right. I keep the clipping in one private `copyFrom` with a `keyed` flag, so the two calls cannot drift apart. One point needs care: the key is read from the corner of `from` clipped to the source image, not from the corner of the clipped destination. Otherwise a partly off-screen sprite would take the wrong key.

Plain `blit` must stay exactly as it is. Both sprite call sites switch to the keyed form. The test should cover three things. A cell whose corner is black leaves existing lit pixels unchanged. A red pixel added over green reads as yellow while the black key pixel leaves the pixel under it black. A plain blit of the same cell still covers what is under it.